The loose scanner-device globals (the device caps descriptor, command entries, device info and status) are being gathered into one scanner state object. This settings file still describes the descriptor as `g_deviceCaps`, which is now wrong. It needs to point at the new location so readers and tools stay in step with the rest of the code.

In this file, Cfg_InitSettings ignores its `info` argument. A comment explains that the descriptor is read where the device left it and names `g_deviceCaps`. Around the project, that flat global is being replaced by a field on `g_scanner`, declared in dev/dev_scanner.h. Other code now writes `g_scanner.deviceCaps`, for example the tests that set offsets 14, 24, 26 and 40 and the cap table's CapsBlockOf fallback. If the comment keeps the old name, it points at a symbol that no longer exists.

I will change the comment to `g_scanner.deviceCaps` and include dev/dev_scanner.h here, as the other updated files do. AreaInch1200 or the rest of the file probably reads the caps block somewhere that still needs a look, so the include keeps things building once the old global is gone. Behaviour does not change. The fuzz and unit suites that seed the caps through `g_scanner` should still pass unchanged, which shows the move is purely structural.